The same code-point-to-UTF-16 encoding, with its surrogate-pair split above U+FFFF, is written out by hand in several places. These are the WTF-8 conversion, upper-casing and percent-decoding. Keeping these copies in step is error-prone. Each should use one shared encoder from the codec header, and the output should stay exactly as it is.

Today the WTF-8 conversion file has a private append_units in its anonymous namespace. The upper-casing code has its own append_code_point, and percent_decode spells out the same branch inline. All three push the code point as one unit below 0x10000. Otherwise they subtract 0x10000 and push 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. I'll put one inline encoder in the header that already declares the UTF-16/WTF-8 conversions, since every caller deals in u16string and can include it. That header also needs <cstdint>. I'll leave the encoding logic untouched rather than tidy it. It does no range checking, and that is fine because callers already filter: percent_decode rejects surrogates and anything above 0x10FFFF before encoding. The WTF-8 path deliberately passes lone surrogates through as single units.

The other copies then go. The conversion file's private append_utf8 is dropped as well, and I need to check that a utf8.h it now includes supplies that function if anything still calls it. Tests should cover ASCII, a BMP character, U+FFFF, U+10000 and U+10FFFF giving the expected pairs. They should also check a lone surrogate surviving to_utf16_units, and upper-case mappings that land above the BMP.